While scanning, a group can be announced with the same name as the group it lies in. The picture's columns take the name of a ninth, so a column can sound like one of its own ninths, and a band can repeat its parent's "Left part". A child then hears the same words twice and cannot tell the levels apart. Every group's name should differ from its parent's, in every language.

Today groupName names a group only by its place among its siblings. On the first two levels that place is a ninth of the picture. Below them it is a band along the parent's cut: the first, middle and last get words, and any other band is counted ("Part 2 from left"). Nothing compares the name with the name of the group the band lies in. So a first band of three can be called "Left part" inside a group that is already called "Left part". The columns of the picture fare the same way, since a column named by a ninth can share its name with a ninth inside it. I give the columns their own words ("Left column", "Middle column", "Right column") in every language. I also pass the parent's name into groupName as an optional inName. When the usual name would repeat it, the band falls back to its counted form. If even the counted form repeats it, as for a French "Partie 2 depuis la gauche", it is counted among all its siblings ("Partie 2 sur 4").

The default stays empty, so existing callers keep their current names. Each language needs a pictureColumns list and a bandOf format string. The scanning code probably needs to pass the parent's name through, which I still have to check. The band tests should pin down both fallbacks and the column names in all three languages. The PictureColumns cases take the column's ninth as the index, so 3 and 7 land in the left and middle columns. The sibling test should walk each language separately and carry each parent's name down, then assert that no child repeats it.